When "Tickets Numbers Statistics" counts a large tickets file, the "Please wait ..." dialog looks frozen. During the long read of the file the bar does not move, and the window may not even be painted yet, so the user cannot tell whether the program is working or hung. The dialog should be painted from the moment the count starts. Its bar should then visibly advance while the file is read, and fill as the result rows are written. The added feedback must not slow the count noticeably, and the grid must still end up with the same rows.

Today `TprogresForm::Start` sets the bar's range to `0..max(0, itemCount)`. A caller that announces no items therefore gets an empty range, which is Qt's busy animation. That animation needs the event loop, and the counting loop never returns to it, so the bar stays still for the whole read. `Step` only moves the bar per announced item, once per whole percent, and then calls `processEvents(ExcludeUserInputEvents)`. That call lets timers through, so their handlers could run in the middle of the work. Reading the tickets file is one long pass with no items to step, so nothing moves.

My plan is to have the dialog follow the passes over files when no items are announced. It gets a fixed pass range, and the file reader reports how much of a pass is done. Updates shown on screen are throttled to a repaint interval, because painting costs more than most items. The start of a new pass and the end of one are always shown. When events are let through, only window-system events pass, not input or timers. A total of zero must show a full bar rather than divide by zero. A value beyond the range is clamped. The dialog should also be shown painted before the work begins. A desktop that never exposes the window is waited on only briefly.

The test writes 300000 identical tickets, so reading takes real time. An application-wide event filter records the bar's maximum and value at each paint of `progresForm->ProgressBar`. The repaint interval is set to zero for the test, so the outcome does not depend on the clock. The test then checks four things. The grid still holds the expected rows. The first paint is at the pass range with value 0. At least ten paints fall strictly inside the read. The last paint is 100 of 100, once the rows are done.